Opening a shared memory name that holds something other than a tidewell value, or a damaged segment, can hang the caller forever. The code tries to lock a mutex in the segment header that was never initialised as one. Such names should be rejected with a clear "does not hold a value" error, and the process should not block.

Today get_basic_shm rejects a segment that holds a function. Otherwise it goes on to enter_held and, probably, to lock_segment_mutex on seg.header()->mutex. That lock first calls pthread_mutex_trylock and, if the mutex is busy, waits. The header bytes may come from some foreign object or from corrupted memory. If those bytes look like a locked mutex whose owner never existed, the robust-mutex recovery never fires and the wait never ends. I want a cheap check before any lock attempt.

I'll declare looks_like_segment_mutex in the header next to init_robust_mutex. It reads glibc's __data.__kind with a relaxed atomic load. It accepts only pshared robust (128|16) or pshared normal (128), because older versions made plain mutexes. This depends on glibc internals, which is acceptable since the code already relies on robust pthread semantics. A quick read that never blocks beats adding a timed lock. The call goes right after the function check, and any other path that locks the header mutex probably needs the same guard.

Tests should cover three cases. A segment with garbage in its header should raise the error rather than hang. A segment made by the current version should still open. A segment with a plain pshared mutex, as older versions made, should also still open.